A damaged JPEG can still be accepted as a good picture. If its image data is cut or broken but it still ends with the end marker, libjpeg only warns and returns an image that is grey from the damage on. Such files should be rejected as cut short, the same way a plainly truncated file is, so that a broken picture never shows as if it were fine.

Today the picture reader treats a JPEG as complete when it ends with FF D9, ignoring trailing zero bytes. Two kinds of damage get past that check. One is a file cut in half with the end marker put back. The other is a header that claims 4000 × 4000 over a body too short for it. libjpeg counts both as warnings, not errors. `reader.read` succeeds and returns a half-grey image. Those warnings reach us only through Qt's message handler, so the reader is changed to count messages while a JPEG decodes and to fail on any of them, with the same "обрезан" wording as the marker check. The marker check stays as the cheap first test.

In this test I add two rows to `namesWhatIsWrong_data`. They expect failure and the word "обрезан". I build the bytes with helpers from a new `support/DamagedFiles.h`: `halfWithEndMarker` on a 256×256 JPEG, and `jpegClaiming(good, 4000, 4000)`. They should sit beside the existing truncation row. The size-limit rows still need to yield "слишком велика", because 4000 is presumably under the limit and 9000 is not.